Running `kelvaro` with no argument while an instance is already running does nothing useful. It should bring the running instance forward, the way starting an application again normally does: show the main window when no window is visible, and leave things alone when one already is, such as the preferences. This matters because desktop launchers start `kelvaro` with no argument, and users expect it to reveal the hidden app.

Today the header defines a one-way protocol for the socket. There is one connection per URL, the URL is sent in UTF-8 followed by a line feed, and the instance answers "OK\n". `handOff` builds that message itself. Nothing in this protocol lets a later `kelvaro` with no argument ask the instance to show itself. The header also declares `socketPathFromEnvironment`, which reads XDG_RUNTIME_DIR. The launcher is probably moving to finding the runtime folder through the instance lock, so that helper can go.

I'll widen the protocol from "a URL" to "a request". A request is a URL or the single word "reopen". The word can't be mistaken for a URL, because a URL always has a scheme and a colon. To keep that true from the sending side, `handOff` rejects a URL equal to "reopen". I'll pull the connect, write and wait-for-"OK" part out into a `send` that takes the whole line, line feed included. `handOff` and a new `requestReopen` then become thin wrappers around it, and the refusal message should talk about a "request" instead of an "address". The acknowledgement arrives once the instance accepts the request, not once it is carried out, and the comment should say so. Otherwise callers may assume the window is already visible when "OK" comes back.

The receiving side, probably in `UrlEventSource` and the app delegate, still needs a look so that it recognises "reopen" and applies the visibility rule. A test should connect over the real socket. It should cover main window hidden or shown, crossed with another top-level window hidden or shown. Each call should return `Delivered`. The main window should end up visible unless it was hidden while another window was already showing, and the other window's visibility should never change.